The project's C++ sources are wrapped at an older, narrower column width and use inconsistent continuation styles. Long calls, conditions and short one-line function bodies break in different ways from file to file. Reformat the code to one consistent wider layout with no change in behaviour, so that reviews show real edits instead of wrapping noise.

In IcmpEcho::echo, the call that sets IP_MTU_DISCOVER splits its conditional between IP_PMTUDISC_DO and IP_PMTUDISC_DONT onto its own line. The sendto condition also breaks before toLength, even though both would fit at the wider limit. The other files share the pattern: long && chains are indented by a fixed four spaces, constructor initializers sit on their own line, and short one-liners like ansiCodePage or isBlank are collapsed. The cause is the formatter settings, not any single file, so I am reapplying one configuration with a wider column limit to the whole project instead of hand-editing places. That also expands single-line function bodies, puts the = of long initializers at the start of the continuation line, and aligns operator continuations after the assignment.

Here I only re-wrap the two calls. The arguments, the error message text and the "< 0 → return 0" check stay exactly as they are. No test changes are needed; the existing suite passing unchanged is the check that behaviour is unchanged.